In the print preview window, the print, save-as-PDF and close actions sit at the far end of the toolbar, after the zoom and page-navigation controls. When the window is narrow they are pushed out of sight, so the user cannot reach the actions they most need. These three should stay visible even in a narrow window.

Right now buildToolBar adds the zoom actions first (Tüm Sayfa, Sayfa Genişliği, %100 and the others), then the page navigation with the m_pageLabel widget and the Sonraki and Son actions. Only after a separator does it add Yazdır and PDF Olarak Kaydet, then another separator and Kapat. A QToolBar that runs out of width hides its trailing items behind the overflow. That means the actions that end the preview are the first to disappear. Zoom and paging are conveniences, while printing, saving and closing are what the user opens the window to do.

The simplest fix is to change the order. I'll add the three main actions first, through the same add lambda so they keep their connections to printReport, saveAsPdf and close, and put a single separator after them before the zoom group. Nothing else needs to change, because m_next and m_last are still assigned the same way. A comment should explain why these come first, so nobody moves them back. Checking the new order is mostly visual. The preview test can save a grab of the window to a directory set in an environment variable, so a person can look at the result.